Scripts that run wholly on the direct road still pay for a general walk when they are tiny. Two cases are common: a script of one operator command that runs no script, and a script that is a single plain decimal word. Both should run faster, and their results and errors must not change.

Today an OxlinScript keeps `all_direct`, which records how its commands may run directly, and `one`, the form of a one-command kDirectPure script. It keeps nothing about where its commands sit among its codes. The evaluator is also moving kDirectPure scripts onto oxlinEvalPlain. For that path to go straight to its commands and skip a scan, the script should record, once on its first run, the code index of its first command's first code and of its last command's. I also want two flags for the cheapest shapes. One marks a kDirectPure single operator command whose first code is at first_command. The other marks a kDirectShort single-word plain decimal whose code is at first_command.

I'm adding these as fields next to `all_direct` and `one`, not in a separate cache, because they are worked out in the same first-run pass and freed with the script. Edge cases: the flags mean something only for their own `all_direct` value. A "plain decimal" should probably exclude signs, leading zeros or anything else whose value is not simply its text, and that still needs a look. Tests should show that one-operator scripts and lone-number scripts give the same results and errors as before.